Each of several source files carries its own identical copy of the small helper that fetches a character's random generator from its context. Two files also each define the same little struct and wrapper just to collect base attack and the three base saves, because the shared query for them hands its results back through four separate pointers. I want one shared definition of the generator helper, and the base-values query to give its four numbers back directly so callers need no wrapper of their own. Nothing a user sees should change: generated characters, their attack bonuses and saves, and the random draws must stay exactly as they are.

Right now this file defines its own `Generator`, which returns `c->Context.Isaac`. It also has a local `BaseValues` struct with bab, ref, wil and zaeh, plus a `BaseValuesOf` wrapper that zero-fills one and passes four field pointers to `MonsterBaseValues`. The file that handles `ChangeHD` has word-for-word copies of both. The same `Generator` body is repeated in many other files, some of them inside an anonymous namespace. `MonsterBaseValues` itself fills its four outputs one of two ways. For a non-monster it uses `CalcBAB` with `ATTACK_FULL` and the `SAVE_GOOD` save for all three saves. For a monster it reads the `GA`, `RWRef`, `RWWil` and `RWZaeh` columns of the monster type.

My plan is to move the struct into the shared header next to the declaration and have `MonsterBaseValues` return it. The generator helper becomes one inline function in that header. I could instead keep the pointer signature and just lift `BaseValuesOf` into the header, but then the same question would have two spellings. As far as I can tell, every caller wants the bundle anyway; I still need to grep for any caller of the pointer form outside these two files. Once the header version exists, every local `Generator` has to go at the same time. A copy at namespace level would be a redefinition, and a copy inside an anonymous namespace would make unqualified calls ambiguous. So every file that has a copy needs editing together.

There are details to check. The wrapper's zero-fill goes away, so every return path must set all four fields, and both paths do. The non-monster path can compute the good save once and reuse it for ref, wil and zaeh, which gives the same values as before. The aggregate initialiser depends on field order, so the monster path must list bab, ref, wil, zaeh in exactly that order, matched to `GA`, `RWRef`, `RWWil` and `RWZaeh`. A swapped save would still compile and quietly corrupt results. The call sites to switch over are `SetMonster` (the listed values), `SetAttackAndSaves` (the final values) and the before/after pair in `ChangeHD`.

Tests should show that nothing changes. I want the base attack and saves for a non-monster and for monsters of a few types with different progressions compared against the earlier numbers. I also want to check that raising and lowering hit dice through `ChangeHD` moves attack and saves by the right difference, and that `SetMonster` still adjusts the listed totals correctly. Since the generator helper still reads the same state, a seeded run should produce identical characters before and after.